The lendrec library can be built as a shared library, but the way its public functions leave that library is not controlled. Today the list container, the book and loan records, the serializer and the common validators are all plain declarations. On Windows a DLL therefore exports none of them. With GCC-style toolchains, once the library hides its internal symbols, it exports nothing either. Callers linking against the shared build should be able to reach exactly the documented API. Static builds and every program that includes the headers must keep working unchanged.

Right now every public prototype in the headers is bare: list_new, list_delete, list_push_back, list_sort and the rest of the list interface, the book_ and borrow_ accessors and setters, the serializer load and save functions, and common_verify_phone. That is enough for a static archive. It breaks down for a shared library. MSVC exports nothing from a DLL unless it is marked. When the shared library is compiled with default visibility set to hidden, which is what I want so that internal helpers stay private, GCC and Clang likewise export nothing unmarked. The library would load, but no caller could link to it.

I am putting a single macro, LENDREC_API, in the common header that every other header already includes. It is driven by LENDREC_BUILDING_SHARED, which the build defines only while compiling the shared library. On _WIN32 it expands to __declspec(dllexport); under __GNUC__ it expands to visibility("default"); otherwise it is empty. Callers and static builds get an empty mark, so their compilation does not change. I considered a .def file or a linker version script. Either one would keep the export list apart from the declarations and let it drift from the headers. Marking each prototype keeps the exported set and the documented set as the same list. I am deliberately not adding a dllimport branch for callers. Linking through the import library works without it, and importing data symbols is not an issue because only functions are exported.

The rest is mechanical but has to be complete. Every public prototype in the list header gets the mark, and so does every prototype in the book, borrow, serializer and common headers. Continuation lines such as those in list_search_remove and book_new are re-indented to stay aligned. The macro sits before the extern "C" block, though C++ includes would see it wherever it sat. Typedefs and function-pointer types such as ProblemFunction need no mark. The build files still need a look: they must define LENDREC_BUILDING_SHARED, and compile with hidden visibility, only for the shared target. Otherwise the mark changes nothing.

A test should link a small program against the shared build and call at least one function from each header. That catches any prototype I missed. Where the tools allow, checking the symbol table should confirm that the exported names match the declared API and that no internal helper is visible. The static build and the existing tests should pass unchanged.